Right-clicking in the book's page view does nothing at the moment: there is no context menu at all. A reader cannot copy a selection, copy where a link leads, or select the whole page with the mouse. The engine's own menu is not wanted either, because it offers saving, going back and forth and viewing source, none of which belong in a book reader. The view should get a small menu of its own. It should offer Copy, enabled only when text is selected. It should offer Copy link address, but only over a link. It should also offer Select all.

Today HtmlEditControl sets the view's context menu policy to Qt::NoContextMenu, so a right-click is simply swallowed. Switching to the default policy would bring up QWebEngineView's built-in menu, and that menu has Save page, Back and Forward, and View source. Those leak the internals of the book and let the reader leave it. So I'll use Qt::CustomContextMenu and connect customContextMenuRequested to a new showContextMenu slot. That slot builds a QMenu from view_->lastContextMenuRequest(). The menu is parented to the view and deletes itself on close. Copy and Select all just trigger the page's own actions. Copy is disabled when the request's selectedText is empty.

The subtle part is what "Copy link address" copies. Links within the book use our internal scheme (pageview::kUrlScheme). Copying that raw URL would hand the reader something useless outside the program. Instead I copy the page name: the decoded path without its leading slash, plus "#" and the decoded fragment when there is one. I copy http and https addresses with a non-empty host, and mailto addresses, as they are, fully encoded. Any other scheme gets no entry. So does a bare root path of our scheme, which names nothing. When linkAddress returns empty, the item is left out entirely rather than shown disabled, so the menu over plain text has only Copy and Select all.

Edge cases: the request pointer may be null, so both the Copy check and the link lookup need to guard against that. Link text with blanks around the target should copy the name that the lookup resolves to. The test's "#spaced" link expects "Roses", not the padded form, and that depends on how the engine normalises the href into linkUrl, so I'll confirm it in the test rather than assume it. I'll also declare the slot in the header with a comment saying what it deliberately leaves out.

The test right-clicks the centre of an element, found through getBoundingClientRect, on the view's focusProxy. It then waits for QApplication::activePopupWidget to be a QMenu. It pins down several things. The exact item texts over a link and away from one. The clipboard contents after triggering the link item, for both an in-book link and a web link. That Copy is disabled with no selection. And that Select all actually selects the page text, checked through window.getSelection().